The console pages take the week they plan from a field stored on the document, `consoleWeek`. That makes the document carry UI state, and every page is tied to one shared week. We want the planning week to belong to the console session, handed to the pages when they are built, starting from the document's today week. Tests and benchmarks need to keep building the console the same way.

Right now the small-screen fixture seeds its local talk at `doc->consoleWeek`. It builds the sheet with `AddConsolePages(*sheet, *doc, DialogRunner{})`, so every page reads the week from the document. I am moving that week into a separate object owned by whoever opens the console. `AddConsolePages` will take it by reference and pass it on. The page and logic classes (`CLocalTalksPage`, `COutgoingPage`, `CDutyPage`, `CDutyLogic`, `COutgoingLogic`) will take it as a constructor argument. Callers will start it at `doc.todayWeek`.

In this fixture the planning object has to be a member declared before `sheet`. Members are destroyed in reverse order, so the dialog goes first and never holds a dangling reference. The seeded week switches to `todayWeek` so the fixture data still lands in the first visible row.

Other test fixtures and the benchmarks need the same change. The keyboard test should now check that the first console week equals `todayWeek`. Tests should also confirm that page behaviour is unchanged when the week comes from the new object. The headers that declare `consoleWeek` still need a look to remove it cleanly.